The perf probe can time a sustained plug-in note and the bare instrument, but it cannot isolate what a released note's decaying tail costs. Long after release, the string's values would be subnormal under IEEE arithmetic, and that is exactly where slowdowns tend to hide. I want a probe mode that plays the same note, releases it, lets the tail run for a long stretch, and then times only the samples that follow. The difference between two runs of different lengths should then give the cost of the tail alone. It should take the same optional block size as the plugin mode.

Today the probe has two modes. The plugin mode drives a PluginSession with one note-on, renders the requested frames and prints the sample count. The instrument mode runs the bare bowed string. The usage text and main dispatch on argv[1] with strcmp. Both modes measure a sounding note, so neither tells me what the plug-in costs once the note has been released and the string is decaying toward values that would be subnormal without flushing. That is the region where denormal stalls show up, and it is worth measuring directly now that the plug-in also deals with the floating-point environment (a benchmark sets MXCSR state before rendering).

I'll add a tail mode next to the plugin one. It builds a session at the given block size and sends a note-on for kNote at velocity 127. It renders two seconds, sends a note-off, renders thirty more seconds so the string is deep into its decay, and only then renders the counted frames. As in the plugin mode, it stores left()[0] into sink so the work isn't optimised away. It prints the sample count rounded up to whole blocks, because renderFrames presumably renders in full blocks. The warm-up is fixed, so subtracting two runs with different seconds removes it and leaves the per-sample tail cost. That is why I'm making it a probe mode rather than a Google Benchmark case, which would have to rebuild the 32-second warm-up per run.

The block size parsing copies the plugin branch: it defaults to 512 and rejects values below 1 or above 1 << 20 through usage(). The header comment and the usage text both need the new line. To check it, the printed sample count should equal ceil(frames / block) * block. Running with two durations should give timings that scale roughly linearly. A run with flushing disabled should show whether the tail is really slower.